The model directory scan lists only plain .wrl files, so gzip-compressed VRML models named .wrz or .wrl.gz never show up and cannot be chosen. The reader is learning to read gzip content, so compressed models should appear in the list, sorted with the others. Unrelated files such as notes.gz should stay out.

Today ScanModelDirectory, given kModelPattern, keeps "zeta.wrl", "Alpha.wrl" and "beta.wrl" from the test directory. It drops "notes.txt", "caps.WRL", "model.wrl.gz", ".hidden.wrl" and a bare "wrl", and it clears stale entries first. Elsewhere the reader is gaining gzip support: a model is read by its content, whatever the name is. A compressed file the scan refuses to list is still unreachable, though. So the pattern, or the matching done against it, has to accept the ".wrz" and ".wrl.gz" endings. It must not accept ".gz" on its own, or a file like "notes.gz" would get in. I would rather spell out both compressed endings than match anything ending in ".gz".

The parts that must stay the same are case-sensitive matching ("caps.WRL" stays out), excluding dotfiles, rejecting a name that is only "wrl", and sorting by name. Under that sort, "model.wrl.gz" lands between "beta.wrl" and "zeta.wrl", and "x.wrz" follows it. I'll rename the test to say model files rather than wrl files. I'll add "x.wrz" and "notes.gz" to the fixture and expect the five-entry sorted list. I also need to check whether the forty-entry cap test or any user-facing help text still describes the pattern as .wrl only.